When a selection is dragged from the bottom-right and released at its top-left corner, the saved capture can contain parts of the orange crosshair bars instead of only what was on the screen. The test for file numbering only checks that the file exists, so this goes unnoticed. The saved picture should hold exactly the pixels that lay beneath the selection, with no overlay shade, bars or panel, however the drag ends. The tests should prove this for that case too, because a capture that quietly includes the tool's own drawing defeats its purpose.

The drag-and-capture test reads the saved bitmap, asserts that it is 200 by 130, and counts pixels that differ from PatternAt at the matching screen position, offset by 260 and 200. The numbering test releases the drag at the selection's top-left corner, where the crosshair bars cross the selection, but it only calls FileExists on image10.bmp. The overlay currently paints the bars across the whole client area, including the colour-key hole. It then hides itself and waits a fixed 50 ms for the area beneath to repaint before the grab. If that repaint is late, the bars stay in the picture. In the overlay code, the bars will now be clipped out of the selection so that the selection is always all hole. The fixed wait will be replaced by DoEvents and a DwmFlush where dwmapi provides it.

To make the tests catch this, I am moving the per-pixel comparison into a WrongPixels helper. It takes the file and the screen RECT and returns the count of mismatching pixels. The first test then uses RECT{260, 200, 460, 330}, and the numbering test checks RECT{300, 250, 500, 420}. I am dropping the separate size assertions. When the size does not match, the helper returns w*h, so a wrong-sized or unreadable file still fails the test with a large count rather than passing. A missing file probably reads back as an empty image, and I should confirm that ReadBmp does not throw or crash in that case. A comment at the second check will explain why the bars matter there.

The test needs to pin down a zero count for both rectangles. In the corner case it specifically covers bar pixels that used to leak into the selection. The file-name check for image10.bmp stays as it is. The GDI+ encoder path's switch from CLSIDFromString to its own GUID parsing is separate and has its own unit test.